Parse errors currently keep a pointer to the input stream that was being read, not the location at which the problem was found. The location is worked out from that stream later, when the error is reported. By then the stream may have moved on, or it may already be destroyed while the exception unwinds out of the reader. Either way the report can show the wrong place or touch a stream that no longer exists.

Every parse error should record the input position at the moment it is raised. It should not depend on the stream still being alive when it is shown.

Every `Error` thrown in the connection-block reader is raised the same way: `Error(message, &in)`. That applies to `RequireLayer`, `ReadEntryKinds`, `RequireArc`, `ApplyWeightListItem`, `InstallArc`, `ReadConnectionLayer` and `ReadWeightMatrix`. The layer and header reader, the data-set header, the membership reader, the connection-type factories and the size limit all do the same. Inside `InputStream` itself, `Refill` and `Seek` pass `this`. So each error keeps the address of a live stream and asks it later where things went wrong.

That is the root of the trouble. An exception is built at the throw and is probably caught well above the reader, after unwinding. If the `InputStream` is a local in some reading function, it is destroyed during that unwinding, and the caught error holds a dangling pointer. Even when the stream survives, the position it reports is wherever the stream is at report time, not where the fault was detected. Cleanup or later reads could move it.

The fix I want is for `Error` to take the position as a value, captured by calling `in.Position()` at the throw site. Each caller already has `in` as a reference or as `this`, so `Position()` should be callable there without further changes. I still need to confirm it exists as a const member with the return type `Error` will store.

I could copy the stream's file name and position inside `Error`'s constructor while keeping the pointer parameter. That still hands a stream pointer across a boundary where it should not be kept. It also leaves open whether someone later reads through it. Passing the plain position at each call site makes the dependency explicit and lets `Error` drop any knowledge of `InputStream`.

The write side needs a decision too. `WriteLimitedNumberValue` currently throws with `nullptr, &out`, passing an output stream as the third argument. Once `Error` no longer takes stream pointers, that error carries only its message. The message already names the key and the offending number text, so I think that is enough. Any output-location detail it may have printed before would be lost, and I should check whether the reporter used it.

Every call site across these files has to move together. That covers the single-argument-message forms and the ones that build a message by concatenation, such as `Messages::kUnknownFunction + std::string(name)`. Any other reader files not listed here will need the same edit, or the old constructor will fail to compile, which at least makes them easy to find.

Some details need care. `NetworkSizeLimit::Claim` uses a member `in`, which is presumably a reference kept by the limit object, so `in.Position()` is evaluated at the throw there as well. `Refill` reports a read failure after `fread` returned nothing, so the position captured is the one before the failed block. That seems right.

A test should raise a parse error from a stream that is a local of the reading function. It should catch the error outside that function, after the stream is gone, and check that the reported position matches where the bad token was. A second test should check that the position does not change if the stream keeps being read after the throw.